When the host automates a parameter inside a block, the plugin only ever takes one value per block. Every change lands at the start, or the last value wins, so automation curves come out stepped and blurred in time. The Bypass parameter is likewise read once per block. I'd like the automation points that hosts send within a block to take effect at their own sample offsets. Smoothly ramped parameters should follow the host's line between points, and bypass should switch at its point. Otherwise automated sweeps, gates and bypass moves drift from the timeline by up to a block.

Right now processHostBlock reads bypassParameter->get() once before the segment loop and runs the kernel over stretches of at most maximumStretch samples. Parameter values reach the kernel only through the per-parameter listeners, whenever the host sets a parameter. None of these paths carries a sample offset. A block of automation therefore reaches the kernel as whatever value the host last set, applied before or during the block, and bypass flips at sample 0. Some host formats do deliver per-sample points, so the information exists; the processor just has no place to receive it.

I'll make PluginProcessor an AutomationPointReceiver. beginAutomationPoints and receiveAutomationPoint collect the coming block's points on the audio thread into a HostAutomation member. processBlock then schedules them and cuts its stretches at each change's sample, so the kernel sees the change exactly there. The constructor maps each host parameter index to its kernel Parameter, with null for bypass, and builds the reverse table hostIndexOfKernel. It also marks which parameters ramp: a linked kernel parameter without the jump flag that has a ramp holder.

For ramping parameters, a point becomes a line starting the sample after the previous point, if that point is within reach. A point exactly one sample later, or one with no earlier point in reach, is smoothed over the usual ramp starting from its own sample. Jump parameters change on their sample. Many hosts also set the parameter's final value on their own, before the block arrives. A thread_local receivingPointsFor marks the instance whose points are arriving, so that host setting is left to the points. For the same reason, bypassBeforePoints keeps the bypass state from before the host moved it to its last point; until the block's first bypass point, that older state applies. If the processor isn't prepared, or the block has no samples, applyAutomationAtOnce gives each parameter its last point right away.

The collector has to tolerate untidy input. Offsets are clamped into the block, values are clamped to 0 to 1, and non-finite values are refused. A point arriving out of order is moved onto its predecessor's sample. When the buffer is full, a parameter's latest point is overwritten, and a parameter with no point yet is dropped. Tests should fix the scheduling: a lone point is a step with no line, later points form lines, a point one sample later is a jump, and jump parameters land on their own sample. They should also check holds, clamping, ordering and capacity behaviour, and that a line carries across a block boundary from the previous block's last point.